When Escape is pressed during a conversion, nothing happens until the office finishes its current call. Then the question offers to stop only after the current sheet. On a long sheet the user waits with no response. Escape should ask at once, and Yes should stop right away.

Right now RunControls installs an application event filter while running. Escape reaches it only when the run next yields, because input during an office call is held back with all other user input. The prompt text "Stop converting after the current sheet?" matches that behaviour. The fix is to let Escape alone overtake the held input. I will do it with a UrgentInput from platform/held_input.h, kept as an optional member: emplaced when show(true) starts a run and reset when the run ends. I will not loosen the general hold, because other keys and clicks must still wait. The predicate matches only the window's own windowHandle, and KeyPress, KeyRelease and ShortcutOverride for Escape, so the whole key sequence gets through and nothing else does.

The question becomes "Stop converting now?". A Yes must cut the office call, which probably has to happen on the stop side. The run tests need updating. Documents written must be exactly those done when the question came, with no office left running. The closing message must name the sheet that was cut. A watchdog test should show that Escape arrives during a pending call while an earlier key waits until after it.